Today the record pages show nothing of a record's minutiae beyond the hidden Type-9 string grid. On the Type-9 page, users want the minutiae of the selected record listed under the field grid, and their print drawn in the image viewer. On the image pages (types 3–6 and 13–15), they want a "Show minutiae" option over the image. That way they can check minutiae against the fingerprint without leaving the viewer.

At present RecordPage builds a hidden minutiaGrid_ on the Type-9 page and nothing else minutiae-related. DrawRecordBitmap paints the record's bitmap into the FitImageView on every page, or clears it when the index is out of range. resizeEvent stretches the fields_ column to the full page height. So there is no place for the minutiae to show up. I'll forward-declare three view classes and hold them as members. On the Type-9 page I'll hold a panel plus a print view that draws into image_ from the panel's data. On the image pages I'll hold a toggle attached to image_. Each stays null where it doesn't apply, so every call site can just check the pointer instead of re-testing the record type. Const accessors let the main window and tests reach them.

One private helper, ShowMinutiaeOf(int index), keeps them in step with the record shown, and -1 means none. ClearPage has to call it with -1 so a new open doesn't leave stale minutiae behind. ShowRecordFields drives it on the Type-9 page. DrawRecordBitmap drives it for the toggle pages, after the bitmap is set. On Type-9, DrawRecordBitmap should return early because the viewer belongs to the print there. On the Type-9 page, resizeEvent has to split the left column between the fields and the panel. A test should pin down which pages get which view, and that clearing resets the panel. It should also check that selecting a record updates both the panel and the print.